When I run `agent install` with a global choice such as `--metadata netatalk` before the subcommand, the installed watcher job seems to ignore it. The background watcher should keep the Finder-metadata choice I made at install time.

The install path already copies the per-command options into the LaunchAgent plist's ProgramArguments: `--folders-only`, `--recursive`, `--depth 2`, `--exclude` and `--full-every`. The existing test pins that order. A global option written before the `agent` subcommand, like `--metadata netatalk`, probably does not reach the job. The watcher launchd starts would then pick its metadata backend on its own and could disagree with what I chose. I want the job to carry `--metadata` and its value as two adjacent strings, so the watcher reads and writes the same kind of records as my interactive runs.

It needs a look whether other global options, such as `--samba-config`, have the same gap and should be carried the same way. I'll extend the existing install test by adding `--metadata netatalk` ahead of `agent install`. It should assert that the plist holds `--metadata` followed by `netatalk` on the next tab-indented `<string>` line. The assertion on the order of the other options stays as it is.